The explorer front end, which stays running, holds its device through a separate link object with its own session and layouts. That object duplicates what the host's live session already does: opening the device, checking that the description fits it, reading values and writing edits. The live session, for its part, can only open its device at construction and cannot recover after a loss. I want one live session that can be made without connecting, be connected and reconnected after a loss, read its dynamic values on demand, and give other threads the device it holds. Then the explorer keeps one session, not two.

Today the first LiveSession constructor opens the device with Device::Open, checks it with Misfit, and throws DeviceMismatch if the description does not fit. It keeps the result in device_ for the rest of its life. Now() returns device_ directly when there is no source, so a session that owns its device has no idea of reconnecting. It also never sees an "opening anew" that would mark what it read as unread. Alongside it there is DeviceLink, which offers Connect/Lost/Shared and dynamic reads for the explorer with a session of its own. That is a second path to the same device through different code.

I am folding DeviceLink into LiveSession and not keeping both. I add an Opening argument defaulting to Now, so existing callers still connect and fail in the constructor. With Later, the target is stored in target_ and nothing is sent until Connect(). Connect clears the held device, opens target_, runs the Misfit check, and then holds the new device. Lost forgets the device so the next Connect opens it again. FindUniversal now runs before any connection, so it must not depend on device_. That is worth checking.

Threading is the tricky part. One thread connects and reads, but Shared() must be callable from any thread for another LiveSession built on a DeviceSource. So device_ changes only under a mutex, holding_, through a single Hold() helper, and Hold bumps openings_ each time a real device is held. Shared() returns the device and that count together under the lock. I also route Now() through Shared() when there is no source. Then the owning session sees a new opening number after a reconnect and marks its loaded values unread, exactly as a source-backed session does. Connected(), Describe() and Identity() read device_ without the lock. That is acceptable only because they are called on the holding thread, and the header comment should state that rule.

ReadNow reads the requested names each time, skipping unknown and secret ones. It first reads the settings that units and enumeration entries depend on, once per connection. The settled_ flag is atomic because Unsettle() may come from another thread after an edit or a method. I set the flag to true before reading settings so that an Unsettle during the read is not lost, and reset it if the read throws. Connect clears it too. A DeviceUnreachable during ReadNow calls Lost() and rethrows, so the front end just connects again. Calling ReadNow while disconnected throws DeviceUnreachable with "not connected". DynamicParameters lists the dynamic, non-secret, currently valid parameters in parameter order.

Other files follow. IdentityJson has to leave the anonymous namespace in the live-operations file and be declared in its header, because Identity() uses it. DeviceLink and its helpers (ConfigText, WritePlain, the Difference struct) leave that file or move elsewhere. Its mutex and atomic includes move to this header. The explorer must switch to LiveSession with Opening::Later. The header gains session() and parameters() accessors for the front end.

Tests should cover these cases. A Later session sends nothing until Connect, and Connect on a misfitting device throws DeviceMismatch and leaves the session disconnected. Lost followed by Connect raises the opening count seen through Shared(), and a session reading through that source re-reads its values. ReadNow on a lost device throws and leaves the session disconnected. Settings are read once per connection, and again after Unsettle.